Loading the local brand catalog reads the whole file into memory as text before decoding it. For large catalogs this is wasteful. The catalog should be decoded as the file is read, and the result should be exactly what decoding the whole text gives. A missing or unreadable file should still give an empty catalog.

Today BrandLogosUtility::loadCatalog calls FileManager::contentsOfFile on the local brands path. It returns an empty catalog if that read fails, and otherwise passes the full string to tryDecodeCatalog. The whole text is therefore held at once, next to the decoded catalog. I want a decodeCatalogFile(path) beside decodeCatalog in the header. It returns nullopt when the file cannot be read and throws DecodingError on bad content, like decodeCatalog does. Keeping those two outcomes apart lets callers tell "no file" from "bad file". loadCatalog then catches DecodingError and falls back to an empty catalog as it does now, and the FileManager include goes away.

Reading in pieces means a value or key can straddle two reads. The parse also has to be finished at end of file, so that trailing whitespace is accepted while trailing content, truncation and an empty file all throw. The test writes a catalog larger than three 64 KB pieces with key lengths that vary. It checks that the file round-trips, with and without trailing whitespace, and that a trailing " {}", a 70000-byte prefix and an empty file all throw. It also checks that a missing path and a directory both give nullopt.